Two statements in the block-number index source run past the project's line-length limit: the `bValueKept` initialiser in `CBlockNumberIndex::NoteStepped` and the guard condition in `NoteOutputSet`. They should be wrapped to fit, without any change in behaviour. Overlong lines are hard to read in side-by-side views and trip formatting checks.

In `NoteStepped`, `bValueKept` is true when `copy.valueKind` is either `AnalogValue` or `HeldValue`. In `NoteOutputSet`, the refresh of `nOutput` depends on three tests joined by `&&`: `nPlace` is non-negative, `m_order` at that place points to this block, and the stored copy has `kStepped` set. Both statements sit on one long line each. This is only a layout fix. I could restructure the logic, for example by hoisting `std::size_t(nPlace)` into a local, but that would mix a semantic edit into a formatting change. Instead I break each expression at an operator and keep the continuation indented.

The edge case that matters is the short-circuit order in `NoteOutputSet`. The `nPlace >= 0` test has to stay first so that negative indices never reach `m_order` or `m_copies`. Wrapping keeps every operand and its order. A new test adds little here; the existing tests should pass unchanged. It is probably worth running the project's formatter over the file to confirm that it accepts the chosen breaks.